Remembering shared strings costs more than it should on the cell-writing path. Every table allocates its full slot array the first time a string is referred to, whether the workbook holds ten texts or thousands. Each slot is large, so the table spills out of the cache. Hashing and key building also go byte by byte. The table should use less memory, start small for small workbooks, and look strings up faster. It must still find every remembered string again exactly as before.

Today each TSlot holds a 64-bit hash, the index, and keyAt and keyLength, so it is 20 bytes before padding. The first Refer sizes slots_ straight to SlotCount, which is 2 * MaxRemembered. key_ is a std::string filled with push_back per byte, keys_ is a std::string too, and HashOf is FNV-1a over one byte at a time. I want the probe loop to touch as little memory as possible. So I shrink a slot to 4 bytes: 16 bits of the hash's top as a tag, plus the entry's number + 1, with 0 meaning empty. The index and key position move into a separate entries_ vector. The comment puts the whole table at 128 KiB, which mostly stays in the cache, and a mismatching tag rejects a candidate without reading keys_. A matching tag proves nothing, though, so the length and bytes must still be compared. The static_assert that MaxRemembered is below 0xFFFF keeps entry + 1 within 16 bits.

The slots start at 1024 and double whenever they would pass half full, up to SlotLimit. Slots no longer keep the full hash, so GrowSlots rehashes every entry from its stored bytes. The hash therefore must depend only on those bytes. I switch to a word-at-a-time multiply-fold hash with a zero-padded tail. It relies on unsigned __int128, which probably needs checking on every compiler we build with. key_ becomes a fixed buffer of MaxRememberedBytes, filled by index. The test should fill the table to MaxRemembered with strings of 0 to 40 characters, so it covers whole hash words and tails. It should use both 8-bit and UTF-16 forms, including the same bytes in the other form, which the flag byte tells apart. It should cross every growth step and check that each string returns its original index.